The copy engine cannot yet carry a file's metadata over faithfully or place its results without risk. When it has to create target folders, they always get broad permissions less the umask, and the caller cannot tell whether a folder was made just now or was already there. It also cannot put a finished item into place while refusing to overwrite something that appeared meanwhile. It cannot set the permissions or ownership of an entry without following a link. And on a file system that ignores case, it cannot tell whether a name really exists as spelled. Copies need to preserve metadata and avoid clobbering existing files, so these gaps matter.

Today the folder handle is a thin, descriptor-relative wrapper. openChild opens a child with O_NOFOLLOW. With create set, a missing folder is made using mkdirat with 0777, and an EEXIST from mkdirat is treated the same as success. removeFile and renameReplacing already work through openat-style calls. Nothing here lets the copy engine choose a folder's mode, learn whether it created the folder, or do any of the other operations the reworked copy pass needs. That pass now brings in copy metadata, copy decisions and target abilities, and it relies on the handle for all of them.

For openChild I add a createPermissions argument and an optional created out-pointer. I default them to 0777 and nullptr in the header so existing callers keep their behaviour. The created flag must be true only when this call's mkdirat succeeded. If mkdirat fails with EEXIST, the folder lost a race to another creator and was not ours. That case still gets the retry open, but created stays false. I clear created at the top so that every early failure leaves it false. Knowing whether we made the folder matters because the copier should probably only apply source permissions and ownership to folders it created itself, never to ones that already existed.

renameNoReplace uses renameat2 with RENAME_NOREPLACE, which needs linux/fs.h. The obvious alternative, checking for the target first and then calling renameReplacing, leaves a window between the check and the rename. The kernel flag closes that window and reports EEXIST, which is what the header promises. makeFolder is a plain mkdirat whose errno reaches the caller, so EEXIST can be told apart from real failures. statusOfSelf uses the existing posix::statusAt on ".".

setPermissionsOf and setOwnerOf use fchmodat and fchownat with AT_SYMLINK_NOFOLLOW, matching the rule that links are never followed. fchmodat with that flag may fail on a link, or on kernels that lack support for it. Returning false with errno set is acceptable there, and the caller should treat it as a metadata failure, not a crash. The kNoId convention in the header relies on the kernel treating -1 as "leave unchanged". That deserves a check where kNoId is defined.

listsExactly answers the case-folding question. A lookup on a case-insensitive file system succeeds for another spelling, so only the directory listing is authoritative. I open "." again with O_DIRECTORY instead of handing our own fd to fdopendir. fdopendir takes ownership, and closedir would otherwise close the handle's descriptor. If fdopendir fails, I close the duplicate myself. Every new entry-point other than listsExactly that rejects a closed handle or an empty name sets errno to EBADF, so callers never read a stale errno.

Tests should check the following. created reports true on a fresh folder and false when the folder already exists. The mode is applied less the umask. renameNoReplace leaves an existing target intact and reports EEXIST. makeFolder reports EEXIST when the name is taken. setPermissionsOf does not change a link's target. listsExactly is false for a differently cased name on a case-insensitive mount and true for the exact one. The handle's own descriptor stays usable after listsExactly.